Cutting a soundfont to a tune still keeps whole presets, including every key and velocity zone the tune never plays, so the output stays much larger than it needs to be. The cut should keep only what the tune's notes actually sound. The tool's report should also say how many distinct notes each preset plays.

Right now the tool calls PresetsOfTune, which returns a set of bank:program pairs, and hands that set to CutSoundFont. The cut can only follow a preset's zone references, meaning every instrument and every sample its zones name, without regard to key or velocity. A piano preset used for three notes therefore keeps all its samples. The fix is for the MIDI scan to record each note-on's key and velocity for the current preset and return a map from preset to those notes.

The cut can then check each zone's own key and velocity ranges, treating a zone with no range as covering everything, and keep only zones that sound a played note. A program change with no notes after it still creates an empty entry, as do the default presets 0:0 and drum 128:0. Those must not make the cut fail.

In this file only the top comment, the call site and the summary change. The summary iterates preset/notes pairs and prints each note count. A test should pin that an unplayed key range's sample is dropped.